Typing "</" in the editor auto-closes the innermost open element. The look-back walks every tag in a window before the caret, and that feels slow on tag-heavy documents. Each keystroke also pays a cost before the editor even knows a "/" follows "<". The completion should stay correct, including case-insensitive tag matching, while doing much less work per keystroke.

Today open_element_before walks back tag by tag. For each tag it copies the name into a QByteArray and lowercases it, then passes it to vocabulary::find_element, which scans the element table linearly until a name matches. Every end tag it meets is kept as its own lowercased QByteArray in `closed`. So each tag costs at least one allocation plus a table scan. On the caller side, close_tag fetches the whole text window before it checks anything, so every "/" typed anywhere pays for that copy.

I'll keep the tag names as QByteArrayView slices of `text`. That is valid because the views don't outlive the function. Matching end tags to start tags then uses a case-insensitive compare that checks size first, instead of comparing lowercased copies. find_element becomes a lookup in a static unordered_map keyed by name. It lowercases the name into a 16-byte stack buffer and returns null for anything longer. I'm assuming no known element name exceeds that length, and this still needs checking against kElements. close_tag should first test the character at caret-2 for '<' and return early if it isn't, and only then fetch the window.

Tests should pin a few cases. Mixed-case pairs like `<DIV>…</div>` still match. Unknown or over-long names are treated as having no flags. Void elements are still skipped. Nested repeats close the innermost element.